In the ranunculus, tulip, gerbera and anemone heads, petals in neighbouring positions sometimes pass straight through each other. In the render this shows as a hard seam cut across the bloom, and it depends on the random draw, so some gift codes look broken. Petals should lie over one another like shingles for every draw, never through. The crossing check also needs to be trustworthy: it should count only real pass-throughs, not shared seams, edges resting on a petal, or sheets stacked a hair apart. Rose and peony must look exactly as they do now.

The probe can already report crossings: segment counts and petal pairs. Its only test is one case, an upright square through a floor, which gives two segments and one pair. Nothing checks real heads for crossings. The four kinds with tightly overlapping rings do produce them. Each petal's turn around the ring and its lean both take the kind's full jitter. The only turn a petal gets about its own length is the amount its ring's overlap calls for, so a neighbour that is pushed a little too far goes through the next petal instead of resting on it.

I want each ring to be able to set a twist about the petal's length, so neighbours shingle. I also want each ring to scale down how much of the kind's turn and lean jitter it takes. The draws still have to be made either way, so the random stream stays lined up for every other part of the head. I could just spread the rings further apart, but that changes how the flowers look much more than needed. I could drop the jitter, but that makes every flower identical. So I keep spacing changes small: some rings lean or stand slightly further out. The ranunculus receptacle grows a little because its lowest rings' bases now sit further out. The gerbera's eye gets flattened.

This changes geometry on purpose for ranunculus, tulip, gerbera and anemone. Their recorded sums in HeadsKeepTheirRecordedGeometry have to be recorded again. Rose and peony keep their values, and that is the check that the draw order did not shift for them. The test's comment should say why those four changed.

The tulip placement test finds where a petal stands by averaging the vertices whose texture v is 0. Its tolerance of 0.05 allows for the base row turning with the roll. With a set twist, that row swings further and the average drifts away from the true foot. The foot of the midrib, at texture (0.5, 0), lies on every axis the petal is leaned, rolled and twisted about. If I look that point up directly, the only thing left in the angle is the turn jitter, 0.32 × ±0.1 rad. That lets the bound tighten to 0.033. It also assumes the tulip keeps its full turn jitter, which I should check when I set its rings.

Before I rely on the probe to say "zero", I need to know it doesn't count things that look like crossings but aren't. I'll lift the square builder into a helper that gives a proper normal. Then I'll make the probe test table-driven. An upright through a floor and a corner poking through should each count two segments and one pair. Two uprights through one floor should give four and two, so each pair is counted once. Sheets hinged or lying flat on a shared edge, an edge resting on the floor, a corner touching it, squares stacked 1e-4 apart, and far-apart squares must all give zero. The probe's segment test probably needs a look at how it handles touching and coplanar contacts to get these right. Comparing whole Crossings values needs an equality operator, which I should confirm exists.

Last, a test should build each of the four kinds at its mean radius for seeds 1 through 8 and expect zero segments and zero pairs. The failure message should name the kind and seed. That pins the point of the fix: no draw lets a petal pass through its neighbour.